The registry backend keeps private copies of generic helpers: finding the user's home directory (HOME, falling back to the password database) and writing a whole buffer to a descriptor while retrying on EINTR. Other platform code probably needs the same behaviour, and separate copies drift apart over time. The registry should use a single shared implementation of these helpers. How hives are read and saved must not change: same home directory, same file permissions, the same fsync-then-rename save.

Right now the registry source defines its own HomeDir, which returns HOME if it is set and non-empty, otherwise asks getpwuid_r for the current user and returns an empty string if that fails. It also defines WriteAll(int, const std::string&), which loops over ::write, retries on EINTR and fails on a negative or zero return. FileHive's save path sets the mode of an mkstemp file to 0644 for machine hives or 0600 for user hives, writes it with WriteAll, fsyncs, closes, and renames over the target.

I want both helpers to come from a shared FileIo header, so the registry just includes it and drops its local copies along with the now unused pwd.h include. The shared WriteAll probably takes a pointer and a length rather than a std::string, since that serves more callers. So at the one call site I put the output of Format into a named string first and pass its data() and size(). Giving the formatted text a name also keeps it alive across the call. I am not changing ReadWholeFile, MakeDirs or Trim here.

I need to check that the shared HomeDir has the same fallback order and the same empty-string result, because callers that build hive paths from it depend on that. The shared WriteAll also needs to treat EINTR and a zero-byte write the same way the local copy does. Tests should check that a saved hive reads back unchanged and that user hives still get mode 0600.